The sim tool's `info` output lists each emitter's tile, direction, target and route, but not its settings. These are the spawn interval and its tolerance, start speed and its tolerance, colour range and single colour. Maps can now be saved with these settings, so `info` should report them for every emitter.

Today MapInfo builds each emitter object with only "tile", "direction", "target" and "route". Now that a map file can carry emitter settings, a user inspecting a map with `info` cannot see what it was saved with. I'll append "interval", "interval_tolerance", "start_speed", "start_speed_tolerance", "color_range" and "single_color" after "route". Putting them at the end keeps the existing key order, so older consumers and the comparison test still line up on the fields they know.

The speeds are floats. Emitting them as-is would widen 0.3f into a double like 0.30000001…. So I'll print each one as the shortest decimal that round-trips, via std::to_chars, and then reparse it to a double. The header comment describing the "emitters" shape needs updating to list the new fields.

One test should check that a saved emitter reports exactly 9000, 0, 0.3, 6.0, 5, 2. Another should check that a plain emitter reports its defaults. The old-output test must compare emitters field by field, since new keys now appear.